The bypasser copies every input block into its dry ring buffer, even while it is active and at rest. At rest, only the last latency's worth of input can ever be read again, when a later fade begins. The wanted outcome is to stop paying for copies that are never read, with no copy at all when latency is zero. A fade must still produce exactly the same output whatever block lengths came before it.

Right now inputSignal always writes all numSamples of both channels into dryRing at writePosition. It splits the write in two when the block wraps past the ring's end, then advances writePosition by numSamples. When state is activeAtRest, nobody reads those samples until a fade starts. A fade reads only the input from the latency before its first block. So everything in a block except its last `latency` samples is wasted work, and with zero latency the whole copy is wasted. My plan is to skip the first max(0, numSamples − latency) samples only in activeAtRest. I start the write at (writePosition + skipped) modulo length and still advance writePosition by the full numSamples, so positions keep lining up with time. If count is zero, no copy happens at all. In every other state the copy stays complete, because a fade or the bypassed state may read any of it. The wrap split has to use the shifted start and the source offset skipped.

The stale gaps left in the ring must never be read. A test should run the same signal in one-sample blocks, which leave no gap, alongside blocks of mixed lengths, some longer than the latency. Both runs switch to bypassed at varying points, including with latency 0, and every float must match before, during and after the fade. The state should end as bypassedAtRest.